Text-mode SMS sends retry a refused message in their own loop, separate from how PDU-mode parts are retried. Text mode also does not record the numbered "failure time" trace for each failed attempt, as PDU mode does. Text mode should retry and report attempts the same way PDU mode does, so failures can be followed in either mode.

Today SendWithRetries handles the two formats differently. For text mode (MsgFormat != 0) it runs its own do/while loop: it calls SendTextMessage once per pass, stops on anything other than kSendFailed, sleeps kTextRetryPauseMs after every refused pass (the last one included), and gives up after ReSTime attempts. For PDU mode it passes ReSTime into SendPduMessage, which retries each part itself. Because of this split, the per-attempt "failure time k" trace only shows up in PDU mode. The SendRetries test reflects that: it expects the trace only when format is 0.

I'll give SendTextMessage an attempts parameter, as SendPduMessage already has. Both will go through one templated SendParts loop (parts, attempts, pause, attempt callback) over a shared Submit dialogue. The text path is just a single part. That leaves this file with no retry loop and no pause constant. SendWithRetries stays declared, and its definition probably moves next to the send code. It still has to set SReturn and its return value from kSendDone, and it still must not resend when the outcome is unknown. The test should then expect "failure time k" for every attempt in both formats, with cancels equal to attempts.